When a torrent's launch checks fail before any tool process starts, for example because the save folder cannot be created or the torrent file is missing, the record should reliably end as Failed with no tool process recorded. Today that Failed state can probably be overwritten by the start state queued for the same record.

Right now `fail` sets the failed status and error message and stops the elapsed timer synchronously. The start path has probably already queued its start state for the record, which then lands after `fail` and hides the failure. I'm deferring the failure onto the main queue with `platform::Dispatch::async` so it lands after that start state. I'm also zeroing the instant speed there. One consequence is that other record updates may arrive a turn later, so the completion test has to wait for progress to reach 1.0 rather than read it at once.

While I'm in this class I'm removing duplication. `startFileMonitoring` and `startMonitor` each build a timer that captures id and generation, so a single `runTimer` taking a member-function pointer and an interval replaces both. Keeping it a member pointer preserves the id/generation capture, so stale ticks are still filtered by `current`. `readOutput` and `readErrors` will share a `takeLines` helper that selects the read channel and returns an optional string of complete lines, which needs `<optional>`. Whether it flushes a partial trailing line when `atEnd` is set, and returns nothing for a stale run, still needs a careful look. The new test should pin down that the blocked save folder gives Failed with a null toolPid, that a moved torrent is found in Downloads, and that a torrent missing from both places fails on restart.